The finder tests check a stop of a search or word pick by reading the mode's internal "abort requested" flag. That flag is not what a learner sees, and for a suffix pass the test even expects it to stay set once the pass has ended. What matters to the learner is different: pressing the X (or Esc) stops only the search or pick that is running. The next search must run whole, and the next pick must draw its full count. The tests should check that visible behaviour rather than the flag's value.

Today `TheXStopsAStemSearchAfterItsStemButNotAPass` carries an `abortAfter` column. It is false for the stem case and true for the suffix case, and each run ends by comparing it with `mode.abortRequested()`. So after a suffix pass that was asked to stop, the test accepts a flag that is still raised. The pick test likewise ends by asserting that `abortRequested()` is false. Both tests pin a detail of how the mode tracks a stop. Neither says whether that leftover state harms the next operation, and that is the part the learner would notice.

I want the tests to ask that question directly. For the search test, I run one full search over "gang", "ess" and "ung" up front and keep its `foundWords()` as the whole result. I assert that it has more words than the stopped stem case, so that comparing against it means something. Each case then searches with a copy of that request, with the type and marked suffix changed, and the X pressed partway. Afterwards I search with the full request again and expect exactly the whole result. If the stop request survived a pass, that second search would come back short. This replaces the flag check. The "Breche ab..." caption check stays, because it is visible evidence that the stop was asked for.

Two details in the loop need care. `views` is never cleared between cases, so the caption check for the suffix case could pass on views left over from the stem case. I clear it at the top of each iteration. I also connect the `viewChanged` handler only after calling `mode.search(r)`. That way a view emitted as the search starts cannot trigger the stop, and the stop comes "from the steps on." The existing guard, which skips views that are not busy or have an empty stem with the bar at 0, stays the same.

For the pick test, I follow the stopped pick with a second one. It asks for a count of "2" with prefixes, and the fake random values 0.3, 0.6 and 0.1 give laufen (refused), Vorlauf and Vorsicht. I expect `markedCount` to read "2". A lingering stop would cut this pick short, so the check catches the same fault as the search check.

Elsewhere, the keyboard test for Esc should check the bar caption instead of `abortRequested()`. Once no test reads that flag, it could probably lose its public accessor, but that still needs a look at other callers. Either way, the mode should clear any pending stop when a new search or pick starts, including after a pass that ran to its end. The new checks pin that down: the next search returns the whole word list, and the next pick marks its full count.